Drag and drop currently reaches into other components and installs handlers on their controls. It sets the group border's drag-over and drop handlers and the shortcut link and icon "complete drag" handlers itself, then clears them again in its destructor. This makes ownership of those events unclear and couples drag and drop tightly to the internals of containers and shortcuts. Each component should wire its own controls' events, while drag and drop still decides what a drop or a completed drag means. User-visible behaviour should not change.

Today DragDrop::wireEvents assigns four handlers on the container group border: DragOver, DragDrop, OLEDragOver and OLEDragDrop. It also assigns OLECompleteDrag on the shortcut Link and PicIcon arrays. Each lambda forwards to a DragDrop member. The destructor nulls these out again so nothing dangles. Meanwhile Containers::wireEvents and Shortcuts::wireEvents already set the other events on those same controls, so one control's handlers are spread across two owners.

I'll move the wiring into the owning components. Containers::wireEvents will install the four grpBorder handlers, and Shortcuts::wireEvents will install the two OLECompleteDrag handlers. Each one forwards to m_ws.dragDrop(), which keeps the drop logic in DragDrop, so both files need to include the DragDrop header. Then DragDrop drops those assignments and the matching cleanup in its destructor. It keeps wiring picBack and the copy and paste menus, which belong to the main form, and it keeps clearing the Link and PicIcon mouse handlers it still owns there.

An alternative is to leave the wiring where it is and just document it. That keeps the cross-component teardown burden, so I prefer the move. Because the lambdas now resolve the DragDrop instance through the workspace at call time, I need to check that m_ws.dragDrop() is valid whenever those events can fire. That includes during teardown, since DragDrop no longer clears them. I also need to confirm the forwarded grpBorder_* and *_OLECompleteDrag members are callable from Containers and Shortcuts. A test should confirm that dropping a shortcut onto a group border, dropping files via OLE onto it, and dragging a shortcut out as a file behave exactly as before.